Several DSP tests each write their own nested loop to fill a buffer with white noise, and they do it in slightly different ways. The shared signal-measuring helpers should offer one way to fill every channel with uniform noise at a chosen amplitude, so the tests stop repeating the same loop.

Today the measuring namespace only makes steady sines, through fillSine. Each test that wants noise carries its own loop over channels and samples. Some write random.nextFloat() - 0.5f, some write 0.5f * (random.nextFloat() * 2.0f - 1.0f), and the fillInput helper scales 2.0f * nextFloat() - 1.0f by a random gain. Those are the same uniform distribution within ±0.5 (or within ±gain), just spelled differently. I'll add a noise filler next to fillSine that takes the buffer, a caller-owned juce::Random and a peak amplitude, and writes amplitude * (2 * nextFloat - 1) into every channel. Keeping the Random outside the helper keeps seeding and draw order under the test's control.

Then the compressor low-rate test, both full-chain tests and fillInput call it with 0.5f or with their random gain. The helper fills channels in order, channel by channel, which is the same loop order those call sites use today. Each sample takes one draw from the Random. For the tests that wrote nextFloat() - 0.5f, the values stay exactly the same in floating point, so no threshold that relies on exact samples needs a re-check. The header comment should mention noise as well.